The two byte-radix sorts over record heads each carry their own copy of the step that skips the leading bytes every record in a run shares. The copies do the same job but are written a little differently, so a fix or tuning to one can easily miss the other and leave the two sorts quietly disagreeing. I want that step to exist in one place, used by both sorts. The orderings must not change at all: the same results, including the fallback when every byte is shared.

Right now `RadixSortHeads` and the sort inside the class each walk the run a word at a time from `depth`. For each word they OR together the XOR of every record's word against the first record's word, mask off the bytes above `depth % 8`, and stop at the first word with a nonzero result. The results match, but the code differs. `RadixSortHeads` hoists `w0`, keeps `diff` outside the loop, and turns it into a byte index only after its `depth >= kBytes` check. The class version rereads `first->words[w]` on each pass and sets `depth` inside the loop. Nothing is wrong today. The problem is two hand-kept copies of fiddly bit arithmetic that differ only in style.

I'll pull the loop out into a free function template over the head type. It takes `first`, `last` and the starting `depth`, and returns the first byte position at or after `depth` that the records do not all share, or `8 * H::kWords` when they share every byte. It has to be a free template rather than a lambda or a member, because one caller is a free function and the other is a class member. Returning a byte index with an end sentinel lets both callers keep their own `depth >= kBytes` test unchanged, so the separate `countl_zero` step after the check in `RadixSortHeads` goes away. I assume `kBytes` equals `8 * H::kWords` in both places. I still need to confirm that, because the sentinel comparison depends on it.

On edge cases: the mask has to apply only to the first word visited, where `depth` may sit mid-word. After that, `depth` rounds up to the next word boundary, so the shift is zero. If the caller passes a `depth` already at or past the end, the loop never runs and the function returns the sentinel, which both callers treat as "all shared". `countl_zero` is only used on a nonzero masked value, so the byte it finds is never before `depth`. A run of one record would give a zero `diff`, but both callers send short runs to `std::sort` before they get here. Rereading `first->words[w]` in the inner loop should cost nothing, since the compiler can hoist it.

Tests should check that both sorts still agree with `std::sort` under `HeadLess` on records that share long prefixes, that differ only in the last byte of a word, that differ only in a later word, and that share every byte. The last case must come out in line order. Starting from a nonzero mid-word `depth` in a recursive call is also worth covering.